The statements we offer stop at party ledgers, the trial balance and the cash and bank book. Nobody can see whether the shop actually made money over a period. I want a `report_profit_and_loss` command that takes an optional date range and returns a profit and loss statement. It should show sales less returns, the cost of the goods sold at what they cost us, gross profit and margin, posted expenses by category, and net profit and margin. It should also return ready-to-render statement lines. All figures must be exact to the paisa. Cancelled bills and expenses must be left out. Days must follow the shop's local time zone.

Right now the statements module builds party statements, the trial balance and the cash book, and nothing else. So no profit figure exists anywhere. I'm adding a `ProfitAndLoss` result with its `to_json` and a `build_profit_and_loss(conn, range)` builder. I'll register `report_profit_and_loss` next to the other statement commands, with the range as an optional `DateRange` under the key "range". The builder needs its own accounting, so most of the thought goes into which date governs each figure.

Revenue and returns are counted by bill date and expenses by expense date, because those are the dates a user enters and sees. Cost of goods sold is different. I'd rather price it from the stock movements than from the bill's own lines. That way it uses the batch's purchase rate, whatever the goods sold for. A movement carries a UTC timestamp, so I have to bucket it by its local day. In India, a sale at 19:00 UTC on 31 March belongs to 1 April. Comparing the raw timestamp against the range would put it on the wrong day. The test pins this by running under Asia/Kolkata and checking that 31 March comes out empty while 1 April carries that cost.

All arithmetic stays in exact decimals, and every amount and percentage is rendered with two places. The margins are profit over net revenue. When net revenue is zero the margin is "0.00" rather than a division error. The presentation lines show deductions as negated amounts, so a zero return or an empty cost line renders as "-0.00". That is odd but consistent, and both tests pin it. Net profit is different. When revenue, cost and expenses cancel to the paisa, it must print "0.00" and never "-0.00". I'll drive the figures to exactly zero to check that the last line reads "0.00". Expense categories should come out largest first, which is why UTILITY sorts before RENT.

Cancelled bills and cancelled expenses must drop out entirely. That includes a cancelled bill's stock movements, which probably stay in the ledger. The test cancels a cash bill and a salary expense inside the range to prove neither leaks into the figures. A missing range means all time, with from_date and to_date serialised as null. A reversed range simply matches nothing and is not an error.

On input, the range should accept both the object form and a two-element array, since the test uses both. A malformed date gets the validation message "From date must be a date written YYYY-MM-DD". A wrong shape is rejected by deserialisation: a bare number, or an array of one or three items. That error mentions "struct DateRange", and I'll assert only on that substring.

The main test pins the full JSON for April, including every line label and its emphasis and indent. A table of ranges then checks a single day, the day before India midnight with nothing on it, the unbounded range, and a reversed range. An empty-store test pins the all-zero statement with null dates and no category lines. Together these cover the local-day bucketing, the cost basis, the cancellation filtering and the sign of zero, which are the parts most likely to go wrong quietly.